Files can be digested with several algorithms (MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b-512), but the tests do not show that each one gives the correct digest for inputs that span more than one read block. They also do not show that algorithm names and tags map back to the right algorithm. A wrong hash or a misread name would go unnoticed, so each algorithm needs to be checked against a trusted reference.

The existing tests in this class cover behaviour such as a file changing between measurement and read, but no test compares every algorithm's output with an independent implementation. I plan to use QCryptographicHash as the reference and loop over allAlgorithms(). For each algorithm I compare digestOfFile's hex with the uppercased hex from Qt, and check that its length matches digestHexLength. I index a small table of Qt algorithms by int(a), which assumes the enum is ordered Md5, Sha1, Sha256, Sha512, Blake2b_512. If someone reorders the enum, the test should fail loudly, and that is what I want. I use two sizes: a single byte, and (1 << 20) + 3. The larger one probably crosses the read block boundary, so a leftover partial block must be folded in correctly. randomBytes is seeded from the size so runs are repeatable.

In the same loop I check that the names round-trip. algorithmFromName should accept algorithmName(a) in uppercase, which pins down case-insensitive matching. algorithmFromTag should accept algorithmTag(a) exactly. Outside the loop I check the refusals: "sha-256" and an empty string are not names, and "Sha256" is not a tag. This probably means tags are compared case-sensitively, so that case needs a look in the implementation.